A list constructor that fills a new table stores its values one at a time, starting at key 0. Nearly every store rehashes the table again, so building a list costs far more than it should. It should be built in one step, and the result must be exactly what storing the values one by one gives.

Right now SETLIST calls VmTableSetNum once per value, starting at key 0. Key 0 finds no hash part, so the table rehashes into a hash part of one node. After that, each key k finds that node taken and rehashes again. In the end the array part is the least power of two that holds the keys 1 to k, and key 0 sits alone in the single node, with the flags cleared. I'll declare VmTableSetNewList next to VmTableSetNum and build that final layout directly: one node holding key 0, and the array sized for the rest.

I want the same layout, not just a presized table from VmTableResize. Sizes, flags, lastfree, bytes in use and traversal order should all be identical, so nothing downstream can tell which path ran. The function returns false and does nothing in several cases: n below 1, a table that owns nodes, a non-nil array slot, a nil among the values, or an array size over VM_MAXASIZE. SETLIST then falls back to the per-key loop, and it only tries this when first is 0. If the array realloc throws, the node part has to be freed and reset first. hashMod should also skip the division for a one-node part. Tests should compare against a reference table filled one by one, across a range of starting array sizes and value counts. They should also check that refused cases leave the table untouched.